The `new` verb of the command-line tool handles its arguments unlike the other verbs. Its count options carry no descriptions, so the tool cannot list them or say what range each one takes. A wrong argument count prints a usage line that is hand-written inside the verb. Parse errors print only the parser's message. `new` should behave like `convert`, `diff`, `export` and `report`: it should use the same shared help and usage output, describe each count option with its allowed range, and name the output file. Users should get consistent, self-describing help on every verb.

At present `runNew` registers one option for each entry in `countOptions`, and each option gets an empty description. It calls `parser.parse(args)` directly and, on failure, prints only `errorText()`. It then checks that there is exactly one positional argument, and if not it prints a fixed "Usage: new --extensions N ..." string. Nothing ties that string to the options that are actually registered, and the OUT.TWZ argument is never declared. The other verbs are being moved onto `parseVerbLine`, which takes the parser, the args, the least and most positional counts, and the streams, and returns an optional exit code. `new` should use it too, so the error, usage and help handling lives in one place.

I'll add a `what` field to `CountOption`. It holds a description with %1 and %2 placeholders, and I fill those from `lowest` and `highest` with `QString::arg`. That keeps the ranges shown in help in step with the bounds the table already stores, so the range numbers are not written a second time in the text. The extensions entry says that counts round up to whole Subscriber boards, which matches the comment above the table. I declare OUT.TWZ as a positional argument and call `parseVerbLine(parser, args, 1, 1, io)`, which drops the hand-written size check. Whatever range checking the rest of `runNew` already does on the values stays where it is.

A test should pin down a few things. Zero or two positionals must still return `ExitBadInput` through the shared path. A parse error such as an unknown option must also fail. Requesting help should show each count option with its range text. A valid line should still create the file.